Numbers written at full precision come out with noise digits: 0.05 is written as 0.050000000000000003. Exported data and the run's log should carry the shortest text that still reads back to exactly the same value. That keeps files readable and loses nothing on reload.

The full-precision paths call snprintf with "%.17g". Those are appendNumber in the run-log writer and the full branch of appendNumber in the data export. Seventeen significant digits always round-trip, but they also print the binary error of most decimal fractions. I want one shared helper in the number header, next to F and the fixed formatter. That way both writers call the same thing and don't each pick a format. std::to_chars with no precision argument gives the shortest round-trip form and ignores the locale, so it is the right tool. Trying %.15g first and widening until it reads back would mean a loop and a locale dependence.

I'll take the buffer size in as an int and return the length, like formatFixed. That way the export's int n stays as it is. to_chars doesn't null-terminate, so callers must use the returned length. If the buffer is too small it returns 0. Thirty-two characters is plenty for any double, and the callers pass 40 and 64. A test should pin 0.05 → "0.05" and a round trip of awkward values, and probably check how infinity and NaN come out.